The record command test has grown heavy. It starts a private PipeWire server, opens a camera viewer and, where PipeWire runs, records with the camera for other apps switched on. It then checks readability, duration, both dimensions, the audio codec and the channel count of every file. The bad-option checks are also written out one call at a time. The test should cover only what the command itself promises: files of the asked length, the original take beside the processed one, decodable frames in order, and refused bad input. It should not depend on PipeWire being installed.

Right now RecordsTheTestDevicesForTheTimeAskedWithTheOriginalTake builds a test::PipeWireServer. It adds "--virtual-camera" only when that server is running and no loopback device exists. It keeps a test::CameraViewer at 1280×720 BGRx alive for the whole run and checks that the first frame it gets is 1280·720·4 bytes. So one test of the record command also tests the PipeWire output path. That path has its own setup cost and needs PipeWire, WirePlumber and D-Bus. The record command test should not carry that.

I'm removing the server, the viewer and the conditional flag, along with the PipeWireServer.h and LoopbackOutput.h includes they needed. The arguments then become a fixed list passed straight to runCommand. With nothing conditional left, the test behaves the same on every machine, which is much of the point. Whether the camera for other apps really shows frames is better checked where that output is built. I should confirm it is still covered there and not dropped without notice. The window test for that feature is also being cut back to its no-PipeWire case, so that confirmation matters.

For each printed file I keep what says "this is the recording you asked for": the duration within 0.2 of 3 seconds, a 1280-wide video stream, and AAC sound. I drop naturalHeight and the channel count. Those are properties of the test devices and the encoder, not of the command, and the recorder's own tests are the place for them. I also stop going through asset.video for the width and ask test::streamOf for the video stream instead. The old form dereferenced an optional video track after an ASSERT on isReadable. A single streamOf call fails cleanly on its own. An unreadable file would also fail the duration check, so the explicit readability assert adds little. The frame-times loop that checks frames decode in order stays as it is.

In UnknownDevicesAndBadOptionsAreRefused, the four usage errors all expect exit code 2. A loop over the bad arguments is shorter and streams each one into the failure message, so a failure names its input. This requires passing "--seconds=0", "--seconds=soon" and "--background=sparkles" as single arguments. I need to check that the command's option parser accepts the name=value form. If it only takes separate tokens, these calls would still fail with 2 but for the wrong reason, and the test would prove nothing. The camera and microphone cases expect exit code 1 and different messages, so they stay as separate checks.

The edge I most want to keep is the pair of printed paths. The processed file must sit in the asked folder. The original must have the same stem plus " (original)". That is the visible contract of --keep-original. The duration tolerance stays at 0.2, and the skip under ThreadSanitizer stays, since this test still runs in real seconds.

Beyond this file, the other suites are being trimmed in the same spirit. I should look over the remaining includes here, such as MovieProbe.h and Processes.h, so nothing unused is left behind. Then I should run the command tests on a machine without PipeWire to see they pass there unchanged.